When the scheme control is zoomed (2 to 4 times), it renders everything at 200 x 200 and stretches the result. Lines, text and object shapes come out blocky, and PaintTo cannot give a larger image. The caption also shows on any scheme without a picture, even once objects are placed. Enlarged views should be sharp at the zoom, with the caption only on an empty scheme.

Today RenderSchemeBackground takes a size and fills it: the picture stretched over it, otherwise the caption centred on the look's colour. It then draws a 1-pixel frame. PaintSchemeScene draws objects through a TQtCanvas with no scale, so the control renders at kSchemeSide and paintEvent magnifies the frame by FZoom. I'll add a scale (clamped 1 to 4) to the background renderer, PaintSchemeScene and TQtCanvas, so shapes are drawn anew at k times the size rather than magnified pixels. I'm not scaling the QPainter instead, because the frame must cover whole scheme pixels and the caption font must grow by pixel or point size. I'll keep the size-based overload for existing callers, which amounts to scale 1. The picture is the one thing still enlarged, so it gets smooth transform.

The caption rule moves into SchemeCaptionShown: it shows only with no background and a count of zero. The control must re-render its back buffer when that answer flips, on the first object or the last one removed, and when the zoom changes. PaintTo should take a zoom. Tests should pin the output size kSchemeSide * scale, the clamping, the frame k pixels thick in the look's colour, and the caption only on an empty scheme.